Today the engine host keeps retrying its connection to the main program's pipe for up to ten seconds. When the pipe is missing, the host should give it one short moment to appear, try once, and exit with code 1 right away. A test should be able to skip that wait.

Right now Init loads the library and then calls NamedPipeIpc::ConnectClient with kWaitForPipe, which is 10000 ms. That waiting is meant for a pipe that is created just before this process starts. In fact the pipe is made by the main program's listener thread, which may simply not have run yet. A short pause followed by a single attempt covers that case. A ten-second retry only delays the failure when the pipe is really absent. So I am replacing the timeout with a 200 ms pause before ConnectClient and passing no wait argument. I need to check that ConnectClient's default is really a single attempt.

I am making the pause an injectable std::function overload of Init. The old signature stays and forwards a lambda that calls ::Sleep, so the header needs chrono and functional, and the source file needs windows.h. This lets a test pass a no-op or recording pause instead of sleeping for real.

The pause happens while mutex_ is held and only after the library loads. A second Init still returns early, because library_ is already set. The log line will mention the sleep. A test should run the host with no pipe and check four things: exit code 1, that log line, CreateFileW failing with err=2, and the connect-failure message.